The command line is too rigid. Options work only as "--score FILE" and "--export FILE", there are no short forms, and a file can't be given as "-" to read standard input or write standard output. It is also too trusting: "--export --score" quietly makes a file named "--score". I want -o, -h and -V as short forms, "--opt=VALUE" and "-oVALUE" accepted, "-" taken as a file name, and a separate value that looks like an option refused with a hint (./name) for a file really named that way. Every usage error should fit on one line and name the option by its long form.

Today ParseOptions walks the arguments and compares each one against a fixed set of long names. The value options go through a small lambda, value(into). It rejects a second use with "X given twice", takes the next argument, and rejects a missing or empty value. Anything else becomes "unknown argument". There is no short form and no "=" form, and the next argument is taken without being checked. That is why "--export --score" is accepted with "--score" as the file name. The existing test covers only the long forms.

I plan to describe the options as data rather than adding more branches. One table lists the value options: a long name, an optional short letter, and a member pointer into Options. A second table does the same for the flags. Each argument is then matched in one of four ways: exactly against a long name, against a long name followed by "=", against "-" plus the short letter, or against the short letter followed by the value in the same word. Adding -o, -h and -V this way is one table entry each, not three new code paths. Messages always use the long name, so "-o" with no value reports "--export needs a file name".

The edge cases need exact rules. A value written in the same word is taken as it stands, so "--export=--score" exports to "--score" and "--score=a=b" splits at the first "=". A separate value is refused if it looks like an option, meaning it is longer than one character and starts with '-'. The refusal names the option and suggests "./--score" as the way to mean a real file with that name. A lone "-" does not look like an option, so "--score -" and "-o -" are allowed, and so is "-o-". A lone "-" given in place of an option is still an unknown argument. There is no bundling of short flags: "-Vh" is read as -V carrying a value and reported as "--version takes no value", the same way "--help=yes" is. "--scores=a" must not match "--score" by prefix, and it is reported whole. Repeated flags are harmless, while a repeated value option is still an error whichever forms are used, so "-o a --export=b" reports "--export given twice".

Elsewhere, the Options comment and the header's description of ParseOptions need updating to match. The usage text also has to list the short forms, "-", and the "=" form. Because main will now print the error followed by "; try 'zelvanor --help'" on the same line, every error message has to be a single line.

The tests should become table-driven. One table goes through each accepted form and checks all five fields, including the cases with "-" and with a value written in the same word. The other table lists every refusal with its exact message text. I'll stream the argument count or the expected error on each assertion so that a failing row can be identified.